Several test files no longer match the project's clang-format style. Some lines run past the configured column limit, and some wrapped expressions are split in ways the formatter would not choose. Other statements are broken across lines even though they would fit on one. Because of this, running the formatter over the tests produces unrelated churn, and any later edit to these files picks up formatting noise. The test sources should be brought into line with the formatter's output, with no change to what any test checks.

In the checksum test, two `EXPECT_EQ` calls fit the call, the `.error().message()` chain and the expected string onto one line: the 16-byte `from_bcs<Checksum>` case ("checksum must be 32 bytes, got 16") and the 31-byte `Checksum::from_bytes` case ("Invalid value was given to the function"). Both run past the column limit. The `SmallIds.DebugForms` expectation builds the `PeerId` text with an immediately invoked lambda, and its body is indented under the opening parenthesis rather than where clang-format puts it. In the multiaddr table, the `/p2p/QmYy...` row holds two long literals and an empty expected error on a single line, which is also too wide. The most likely cause is hand edits or an older formatter configuration. Other test files have the opposite problem as well: statements wrapped early that now fit on one line, and long initializer lists packed differently from the formatter's output.

I want to run the project formatter over these files instead of hand-wrapping only the worst lines. Hand wrapping would drift from the tool again, and the next format pass would undo it. I also do not want `// clang-format off` around these spots. That guard is kept for places where the layout carries meaning, such as the BCS bytes grouped by field, and none of these lines has that kind of grouping.

The main risk is changing behaviour by accident. No string literal may be split or altered, so the expected messages, the `PeerId` hex built from 32 repetitions of "ab", and the empty third field of the `/p2p` row must stay exactly as they are. The lambda must still be invoked in place. Nothing here should need a new test. The existing suites should pass unchanged, and a formatter check over the test directory should report no differences afterwards, which is the property worth keeping.